When a script's output goes to a pipe or file and is not a terminal, text printed before a wait can stay buffered for the whole sleep. Anyone watching, whether a log follower or a downstream reader, sees nothing until later. What was printed before a wait should be visible while the wait sleeps.

Today native_wait reads its argument, works out the number of seconds from integer, float, percent or time values, raises invalid-arg for anything else, and then goes into the interrupt check and the sleep. Console output is staged in a small buffer. It is written when the buffer fills, on console_flush and at exit. On a terminal it is pushed after each print, but when stdout is a file or pipe, anything printed just before the wait sits in the buffer for the full wait. The same gap shows up before reads of standard input and before starting a child process, and those places get flushes of their own.

I put an unconditional console_flush after the seconds are computed and before the interrupt check, so a bad argument still raises without flushing first. I don't use console_flush_if_terminal here, because the non-terminal case is exactly the one that needs fixing. A flush with nothing staged should cost nothing. A test should redirect stdout to a pipe, print, then wait, and check the text arrives before the wait ends.